Recording a turntable video to MP4 at 1920 x 1080 uses far more memory than it should, because the H.264 encoder holds many pictures in flight. Recording should need much less memory while keeping the same visual quality. A somewhat larger file is acceptable.

Today the MP4 branch of VideoWriter::open sets x264 to the "medium" preset with an rc-lookahead of 10 and two threads. Shortening the look-ahead was meant to cut memory, but x264 still keeps pictures queued for its B-frame decisions and reference lists, and each of those carries its own planes. At 1920 x 1080 that adds up to a lot of memory. A turntable's motion is steady, so look-ahead and B-frames gain little. I will turn both off: rc-lookahead set to 0 and max_b_frames set to 0, with one reference picture (refs 1), the "fast" preset, and thread_count kept at 2.

Any rate control that needs look-ahead should keep the same constant rate factor, so quality holds and only the file grows, probably by about half. I should check that the CRF setting itself is left untouched. The non-MP4 branch does not change. The frame-sequence writer now asks picturefile::write for quick PNG packing, which is a separate speed trade. A test should confirm that an MP4 opens, takes a few frames, and plays back with the expected frame count and size.